Several tests need every socket made on the fake network, and the socket bound to a given port, so each one wraps the fake's socket factory to record sockets and then writes its own port lookup. The fake network should track and look up its sockets itself, so these tests stop repeating that plumbing.

Right now FakeNet keeps only `socket`, a QPointer to the last socket a node created, plus `bindLog`. Tests that need more copy the same pattern: they take `env()`, replace `createSocket` with a lambda that calls the original and appends the result to a local list, and then scan that list for a socket whose `boundPort` matches. A learn test, a console test, a LAN helper struct and a dispatch test each have a version. They also differ slightly: one returns the first match, another returns the last. I want the fake to append each new socket to a list of QPointers inside the factory it already builds in `env()`, next to where it sets `socket`, and to offer one lookup by port.

The lookup returns the most recently made socket bound to the port, because a node can be rebuilt and leave an older socket behind. Sockets that have been destroyed become null, so the lookup skips them and returns null when nothing matches. Keeping QPointers means a destroyed socket never dangles in the list. Callers then use `net.env()` directly and read `net.sockets`. The test that injected into every socket on 6454 should inject once into the last live one. Since `init()` in the learn test calls `useLan()` on a member FakeNet, I should check whether the list needs clearing between tests. Otherwise a stale but still-live socket could match.